The row map wraps long lines in chunks and has to agree with Qt about where every row starts. Its tests only feed it plain lowercase words, one long unbreakable run, and tabs and spaces. Real pages are HTML source, full of tags, quotes, slashes, hyphens, numbers with separators, percent and currency signs, and runs of punctuation, where Qt's line-break rules look past the next character. Rows can come out wrong near chunk edges on such text, and nothing catches it. The wrapping tests, both at open and across random edits, should also cover text shaped like page source.

Right now `longLineRowsMatchQt` builds its long lines from `words()`, a repeated fixed string, or a run of one letter. `editsKeepTheRowsRight` uses `words()` for both the starting line and every inserted piece when `breaks` is set. Plain words break only at spaces, and almost never at a point where the break rules look several characters ahead. So the row map's guess about which rows at the end of a chunk are final gets little testing. Those last rows depend on text cut off at the chunk's end. The tests would pass even if that guess were too trusting for punctuation-heavy lines.

I'll add a second generator, `markup()`, next to `words()`. It draws from a fixed table of page-like tokens: an anchor open and close tag, a self-closing break tag, a parenthesised number with a comma and decimal point, a slash pair, a quoted word, a hyphenated pair, a percent, a dollar amount, an abbreviation with dots, a double dash, a question and exclamation mark together, bracketed and braced bits, a tab, and two spaces. After a token it sometimes adds a run of 1 to 8 copies of one letter, and sometimes a space, so some tokens touch their neighbours with no gap. That mix is what exercises breaks that hang on lookahead. It works like `words()`: it appends until long enough, then trims to the exact length.

In `longLineRowsMatchQt_data` a "markup" row goes right after "words" and draws from the same generator. The words row still draws first, so its text stays the same. For `editsKeepTheRowsRight` I need the generator choice per row. Instead of adding a data column, I read `QTest::currentDataTag()` and pick `markup()` for the "markup" row. This keeps the existing `seed`/`breaks` columns as they are. The new row gets its own seed. I also draw the inserted size into a variable before choosing what to insert. For the words row the random stream keeps its order, since the bound was already drawn before the text. But the no-break row now spends one extra draw per edit, which moves its edit positions. That is fine for a seeded random test, but worth knowing.

What the tests pin down is unchanged: every row start matches Qt's own layout of the whole line, after opening and after each edit. The chunk logic in the row map probably needs tightening to pass on this text. It has to decide how many trailing rows to keep based on how long the last row is.